The commit path in the safe-filesystem layer is hard to read at its call sites. Several calls pass bare `true` or `false` to mean things like "follow symlinks", "open for rename or delete" or "the measurement is complete", and nothing at the call site says which. Each file also repeats its own small helper that turns a message and an error code into a failure. Long positional argument lists make it easy to swap two parameters. I want this code to read clearly and have one shared failure helper. Commit behaviour and messages must stay exactly the same.

Today this file builds its failures with a private `tagged(text, code)` that just wraps the two in an `AppFailure`. The scan file has the same helper, and the commit-apply code calls `tagged` as well. The volume output file has a variant that returns a `VolumeMessage` through `message_with_error_tag`. The `AppFailure` copies do nothing different from one another, and keeping them in separate anonymous namespaces means they can drift. I'll move them into one shared support header as `commit_apply::coded_failure` and `commit_apply::tagged_message`. This file will include that header, drop its local copy, and pull in `coded_failure` with a using-declaration. The call sites for `kStagingChanged`, `kAskUnresolved`, `kOtherVolume` and `kPriorStateChanged` keep their texts and error codes. Only the helper name changes.

The boolean parameters are the other half. `stat_path(path, true)` hides that the flag means follow symlinks, so I'll use `Symlinks::kFollow`. `open_pinned(staging, false)` and `open_pinned(staging, true)` hide the difference between holding an item and opening it to rename or delete it. Those become `PinUse::kHold` and `PinUse::kRenameOrDelete`. `emit_commit_summary(timer, result, bool)` becomes a `CommitMeasurement` argument. `SummaryGuard`'s destructor passes `kInterrupted`, the normal end of `commit_staging` passes `kComplete`, and the summary still stores a bool as `measurement == CommitMeasurement::kComplete`. The mapping has to match the old `false` and `true` exactly, or interrupted commits would be reported as fully measured. The declaration in the header and every other caller must change with it. The enums themselves probably belong next to their functions in the platform and file-primitive headers, so those need a look.

`commit_pinned` takes nine parameters, and five of them describe the request: staging, destination, policy, `destination_existed_before` and zone. I'll group those into a local `StagingCommitRequest` whose members are references where the originals were references. It only lives for the call in `commit_staging`, and the braced temporary outlives `commit_pinned`, so references are fine. Pinned identity, timer, environment and the `StagingLeft` out-parameter stay separate because they are state, not the request. Inside, I'll bind short locals so the body keeps reading as before. `apply_commit_plan` gets the same treatment through a `PlanApplyRequest` with staging root, destination, plan, policy and zone, and `PlanApply`'s constructor will take it. That means the commit-apply header and source change together.

I could instead have put a `bool` wrapper type on each parameter or used named-argument comments. Comments aren't checked by the compiler, and a two-value enum is cheap and enforced. For the request structs, aggregate initialisation keeps call sites short while still grouping the fields.

Edge cases to watch: the member order of the aggregates must match the braced initialisers. `staging` and `destination` are both `fs::path`, so swapping them would compile silently. The `Unlink::kFolder` and scan `WorkerRole` changes elsewhere follow the same pattern and need the same care about which value maps to the old `true`.

Behaviour should not change, so the existing commit tests are the main check. A test should still confirm that a summary emitted from the guard reports `measurement_complete` as false while a completed commit reports true. Tests on the error codes for staging-changed and prior-state-changed cases should also pass unchanged.